The full-disk btrfs test for an index made elsewhere is weaker than real use. Its writer child commits a single row and exits 0 or 1. Nothing pushes the index's pages out to the disk between writes, or after the other program leaves the index behind. Real processes commit many times while the kernel writes the index back, and that is when a copy-on-write index on a full disk can end the process. The test should make several commits with the index on disk between them, report how many succeeded, and still never see the process killed.

Today the writer child in SQLiteFileSystemChild.CommitsOnAFullDisk opens the store through our file system and tries one INSERT. It exits 0 if that commit went through and 1 if not. The parent test counts exit 0 as one row written. After the maker child leaves its index behind, the parent only asserts that the "-shm" file exists. So for the whole run, the index's pages may sit dirty in memory and never reach the disk. One commit against an index that was never written out is the easiest case for our file system. The hard case is an index whose blocks are on disk and, on btrfs, shared or copied, and then touched again on a full disk. That case never happens in this test.

I want the writer to behave more like a long-running process. It should commit several rows, a small fixed count kept in one constant, kRowsPerWriter, shared by child and parent. Between rows it writes the "-shm" file out with SmallBlockFileSystem::writeOut, which the storage test also uses. Each later commit then meets an index that time has already pushed to the disk. I check that the file exists before writing it out, because the child cannot be sure the index is there yet. In the parent, I write out the maker's index instead of only asserting it exists. That way the copies made in the CopiedWithTheDatabase case, and the index the writer later opens, start from on-disk blocks. writeOut probably fails on its own if the file is missing, but that still needs a look.

I could have kept the 0/1 exit code and only added the loop. But how many rows got through is the number the parent wants, so the exit code becomes the count of committed rows. That is at most kRowsPerWriter, well inside what an exit status carries. The parent asserts the status never exceeds that bound, so an unexpected exit value cannot inflate the count. It then adds the status to written.

The HeldByItsMaker expectation flips form but not meaning. Before, a nonzero exit meant the row was refused. Now a refusal means zero rows, so the check becomes an equality with 0 and keeps its message about a copying index being mapped. If the process is killed by SIGBUS, the existing WIFEXITED assertion still catches it, and that remains the failure this test exists for. Whatever later uses written, probably a comparison with the rows found in the table, must still agree now that one writer can add up to three. I need to read that part again.

The test should pin down three things. First, across free-space levels and every way the index was made, the writer always exits normally. Second, the reported count matches what the store actually holds. Third, an index held open by its maker lets no row through.